Code 128 set B still reports validation and encoding outcomes in the old style: a bare integer verdict and a plain built-or-unencodable outcome. Every other symbology now says why a text is refused. Code 128 should do the same, so callers can tell a bad character from a capacity overflow.

Today RuleCode128Characters returns an int, either BadCharacter or Accepted, which comes from the ValidationResult header. EncodeCode128 returns EncodeOutcome::Unencodable both for a character with no Code 128 B value and for a builder that fails at capacity, so the two cases cannot be told apart. Other symbologies are moving to a Refusal reason, to EncodeResult, and to an encoder signature that takes TextCompletion. The Code 93, Codabar, ITF and STF headers, for example, now carry EncodeResult and Accept functions that take a RuleInput. Code 128 has to match that signature so it can sit in the same dispatch.

I will make the rule return Refusal::NoPattern or Refusal::None, and add AcceptCode128B(RuleInput&), which just applies the character rule, since the check character is always drawn and never typed. EncodeCode128 gains a TextCompletion parameter that it leaves unused. It returns Unencodable(NoPattern) for a bad character and Drawn(out.refusal()) otherwise, so a capacity failure keeps the builder's own reason. Callers and the dispatch table probably need updating too. Tests should check that DEL (127) is accepted, that a control character is refused with NoPattern, and what a long text reports from the builder.